When the VPN server hangs but keeps its connection open, the client keeps the tunnel forever and never reconnects. A silent server should be taken for dead after a limit. Its connection should then end right away, even if unsent data is still queued for it.

In PacketLoop, a failed receive from the tunnel is logged. The code then takes the tunnel's read lock, and if the tunnel is no longer connected or its ws_sender is closed, it returns "Tunnel disconnected". Otherwise it pauses and retries. The receive loop is getting a silence limit that will mark the session disconnected, so this branch will be reached for a server that is still open but reads nothing. In that case the sender may keep holding a queue that the server will never drain. Just returning the error leaves the connection waiting on that write. So on this disconnected branch I call ws_sender().abort() before returning, which ends the connection now instead of after the queue is written.

I considered closing gracefully instead. A close that waits on the queued writes is exactly what cannot finish here, so abort is the right call. Aborting a sender that is already closed should be harmless, but I should still check that abort() tolerates it. The connect and receive-loop signatures gain a receive_timeout, and the loop runs on a serial executor. A test should pin down that a server that stays silent past a short timeout is taken for dead no earlier than roughly that limit, and that the warning is logged.